While a batch of TFTP clients runs from the command-line tool, the user sees nothing until every client has ended, which can take up to the transfer limit. Also, finished clients are not reaped as soon as they end. The tool should show how many transfers are still running, updated at least once a second, and reap each client the moment it exits.

Today runPrograms spawns every program with posix_spawnp and waits on their outputs with poll until all end, the limit passes or stop is requested. The caller gets nothing back until the whole call returns. I want runPrograms to take an optional callback that hears how many programs are still running. It is called at the start and after each wake-up, and the wake-ups must come at least once a second. Making it a defaulted std::function parameter keeps existing callers working. runTransfers passes it through, and the ctl Action uses it to drive a ProgressLine.

Reaping is done through a pidfd per child, which becomes readable when the child ends, so a program that closes its output early is still noticed at once. Kernels before 5.3 have no pidfd, so there I fall back to checking again every 5 ms. While I'm here, I resolve the program on PATH once for the whole call, so each start costs a single exec. A test should check that the count starts at the full number and reaches zero, and that an exited child is reaped before the others end.